The level tool, a program that writes levels back as level files, checks them and writes their solutions as replay input, does not build on Windows. It includes unistd.h, enters the game root with chdir, and writes files through mkstemp and a rename. We want the tool to build and behave the same on Windows as on Linux, so that designers on Windows can use it. It must still enter the game root, and a failed write must still leave no partial file behind.

Today EnterRoot makes the paths absolute, defaults the inputs to gamedata/levels under the root, and then calls chdir on the root. WriteWhole writes to a sibling temporary file named path plus ".partial-XXXXXX", made with mkstemp, and renames it over the target. If anything fails, it removes the temporary file. Both chdir and mkstemp come from POSIX, and mkstemp has no MSVC counterpart. The game, the solver, the random player and the replay program all need the same change, and they are moving to a shared Sys_EnterFolder in platform/sys_process.h. I will use that here too, rather than put an _chdir #ifdef in each program. The platform layer also provides Sys_ReplaceFile in platform/sys_replace_file.h, and I will use it for WriteWhole on Windows. On Windows, rename will not replace an existing file, and a replace has to be an atomic swap. That logic belongs in the platform layer, not in this tool.

I will keep the POSIX WriteWhole unchanged behind #ifndef _WIN32, so Linux behaviour does not move. The Windows branch ignores the reason text and returns only success or failure, which is all the callers use. unistd.h stays included on POSIX because the POSIX WriteWhole still needs it. A test should pin down two things. First, a successful write replaces an existing file completely. Second, a failed write leaves the old contents and no partial file. Whether Sys_ReplaceFile itself keeps these promises on Windows still needs a look.